A send to a radio whose memory stamp differs from ours erases the radio without warning. Before such a send, users want to be told, asked whether to go ahead, and optionally have the radio's contents read into backups first. Reading that copy must not make later sends look like they target a changed radio.

Today a send asks the radio for its stamp with kFrameStampQuestion. HandleReply compares the answer with state_.MemoryStamp and sets kXferStampDiffers, but by then the send is already committed, so nobody can be asked first. A receive always writes a fresh MemoryStampFor(host_.LocalTime()) into the radio. So a backup read taken before an erase would overwrite the radio's stamp.

I'll let the engine run as a probe. It stops at step::Stamp, keeps the radio's reply in radioStamp_, sends the end frame, and skips ShowCompletion. I'm not adding a callback in the middle of the send, because that would tangle the caller's question into the engine. The probe works on copies of memory and state, because a send's opening learns modes and version into them. It zeroes usedModes_, so the operating-mode warning waits for the real send. A memory with nothing selected and PurgeMode 0 still ends as NothingSelected.

A receive will optionally take a stamp to write in place of a fresh one. The verify scratch read should share a helper that can pass that stamp on.

Tests should check three things. First, a probe leaves the memory and state unchanged. Second, it reports stampDiffers and radioStamp only when the probe completes. Third, a receive with a given stamp leaves that exact stamp in both the radio and the state.